The checksum calculator always measures reading time from the system clock. Tests that check elapsed or reported reading time cannot control that clock, so they end up depending on real waits. We need a way to supply the clock so timing can be tested deterministically.

StartTiming and StopTiming stamp startTime_ and stopTime_ with ClockNow(). While reading is still running (stopTime_ is zero and the LockedByDescendant state is set), GetElapsedTime also calls ClockNow() for the end. The units are performance-counter ticks, or milliseconds when HasPerformanceCounter is false. Nothing lets a caller substitute the clock, so a test has to sleep and then accept loose bounds.

I'll add a public std::function<uint64_t()> Clock beside the other plain settings such as LaneWidth and InterleaveLargeFiles. A private Now() will use Clock if it is set and fall back to ClockNow() if not, and the three call sites will go through Now(). That is lighter than a virtual method or a clock object, and it follows the existing habit of optional public knobs. The comment must say Clock uses the same units as ClockNow. It must also say Clock is plain, as LaneWidth, and that GetElapsedTime calls it on the owner thread too: set it before reading starts. The engine tests can then drop their sleep helper and drive a fake counter. A test should pin that elapsed time while reading follows the fake clock, and that it freezes at the stop stamp after StopTiming.